While a member is not connected, its log shows nothing from its own capture reading. Only the host-side messages appear, so a member cannot see whether reading works before it joins. The member's log should also show the capture rows it produces while disconnected. It must still show exactly one status row per failed join attempt. It must still show the host's "client#N" line once the join succeeds. The address the user typed, which contains the passphrase, must never be echoed into the log, either in plain text or masked.

The member-side test in AMemberWithTheKeyJoinsOnlyAHostThatProvesIt assumes List1 holds only join-related rows. For each bad attempt it checks that the last row contains "]" plus the status. Afterwards it expects List1->count() to be exactly 3. After the good attempt it expects row 3 to be "client#1". Those positional checks only hold while nothing else writes to the member's log. Once the member logs its capture rows while not connected, extra rows land between and after these entries, and every one of those assertions breaks.

I could stop the capture in the test or clear List1 between steps. That would hide the behaviour I am adding and would not prove the join rows are still correct. Instead I'll count rows by content with a small helper that scans List1 for a substring. Each status should then appear exactly once, which also guards against a retry logging it twice. "client#1" should appear once after the proof. "合言葉" should appear in exactly three rows. Both rejection statuses shown contain that word, and the typed address contains it too, so a count of three also shows the typed input is not echoed. A check that "*******" never appears covers a masked echo of the passphrase. The rest of the test stays as it is: no pending connection, nothing read from the link, and Command1 back to "接続".

On the production side, the member's reading path has to log its rows even when the member has no link. Where that path lives and how it is gated on the connection state still needs a look. The logging also must not touch the status or connect messages, so the counts above stay stable.